When a transfer offer arrives, the receive prompt is the only way to answer it. If the user dismisses it without answering, the offer keeps waiting but cannot be found again. They should be able to put the prompt away and bring it back later from the download button, shown without darkening the screen. Once the offer is answered elsewhere, nothing should come back.

Today ReceiptPrompt has only an open state. Closing it without accepting or declining leaves the transfer notifier still waiting for acceptance, with no way back to the prompt. I want a second state, hidden, for a put-away prompt whose offer is still pending. I also want a transparentBarrier flag so the reopened prompt shows over the screen without the dimming backdrop used when an offer first arrives. Both become Q_PROPERTYs on the same changed signal, so QML can bind the download button to hidden. I am not adding a separate "pending offer" object. The prompt already holds the files, device name and badge, so keeping them while it is hidden and reopening from them is simpler.

Edge cases. While hidden, the prompt must not reopen itself while the offer still waits. If the offer ends elsewhere, for example through declineTransfer or the sender cancelling, hidden must clear and a later reopen must do nothing. A first arrival must still show with the dark barrier. The test pins down each of these: hide and a short wait leave it closed, reopen keeps the files and sets transparentBarrier, and declining while it is hidden clears hidden and makes reopen a no-op.